At the end of each step, the update pass visits every live view of every registry, whether or not anything changed for it. When a reader has many views and only a few see changes, that wasted work adds up on every step. The pass should touch only views that have something to do. It must keep the same registry order, still serve all views when a callback throws, and still empty the latest pass's nodes.

Right now RunUpdateCallbacks walks anonymous_views, kept_views and weak_views through ForEachView and calls each live view's RunUpdateCallbacks. Once BuildRoutes has run, the reader already holds per-type route lists of the views an apply reaches, minus the aggregating ones. Those lists are split by type, though, so iterating them would lose the cross-type registry order that the pass and its tests depend on. I'll record a single flat pass_order of ViewEntry alongside the routes in each impl-view AddRoute overload, and clear it in BuildRoutes. The advance overloads stay out of it. When routes_stale is set, I keep the old registry walk, because pass_order may then be missing views or hold stale ones. Otherwise I lock each weak entry, skip any view that is gone or has no work, and keep the existing first-exception capture and rethrow.

The view needs a PassDue test that is true when changed is non-empty or second_set is non-empty. If it only checked changed, a quiet step would never clear the nodes of the previous pass. One side effect is that dead callbacks are no longer purged on a pass that does no work. That is acceptable, and I'll note it in the comments. The test should register a kept Order view, an anonymous Order view and a Quote view. After an Order apply it should expect "anon", then "kept" on both the first (stale) pass and a later one. A second pass with no new change should add no calls and should empty second_set.